The tool can only read files. Any feature that writes a copy needs the platform layer to create, write, flush, rename and delete files, make directories, and tell whether two names are the same file. These must work on both POSIX and Windows. On Windows several things matter. An existing file must never be overwritten, either when it is created or when it is renamed into place. A short write or a full disk must be reported as an error. A stop arriving on another thread must be able to delete a half-written copy. "Already exists" errors must be recognisable as such.

The Windows class TWin32 has reading operations, CloseFile and CurrentDirectory, and converts names with LiteralName, but it cannot write anything. The POSIX class gains its writing operations by forwarding to Posix::TNewFiles. The test double MemSys gains the same set, and FaultSys gains CreateNew, WriteBlock, Flush, RenameNew and Remove. So TSys probably declares CreateNew, WriteBlock, Flush, RenameNew, Remove, MakeDir and FileId, and TWin32 has to implement them, or the Windows build breaks. The error classifiers also need an IsExists next to IsNotPlain and IsListEnd, because the caller has to tell a taken name apart from other failures.

I want to keep every step free of clobbering. CreateNew uses CREATE_NEW so an existing file makes it fail. RenameNew calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken destination is left as it is. I add MOVEFILE_WRITE_THROUGH so the move is complete before the call returns, which fits the explicit Flush (FlushFileBuffers) done before it. The handle is opened with FILE_SHARE_DELETE, and FILE_SHARE_READ as well. Without FILE_SHARE_DELETE, a stop handler on another thread could not delete the partial copy while this thread still holds it open. I leave MOVEFILE_COPY_ALLOWED off, so the rename probably only works inside one volume. That is fine as long as the temporary name sits next to the target, but the caller still needs a look to confirm it does.

WriteBlock loops until all n bytes are written, because WriteFile may write fewer than asked. If WriteFile reports success but wrote zero bytes, the loop would spin forever. I stop it and set ERROR_DISK_FULL, so the caller reports a meaningful error rather than one left over from an earlier call.

FileId opens the name with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It reads the volume serial number as dev, and the high and low file index combined as ino. CloseHandle can overwrite the last error, so I save GetLastError before closing and restore it on failure. For IsExists I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. CreateFile with CREATE_NEW reports the first. CreateDirectoryW reports the second, and MoveFileExW probably reports one of the two when the destination exists. On POSIX the check is EEXIST.

Tests run against MemSys and FaultSys, not the real API. MemSys's kExists is 17, the EEXIST value. Whether tests that rely on IsExists with that number hold on a Windows build still needs a look. The tests should pin down several things. Creating or renaming onto a taken name fails as "exists" and leaves the old content alone. A disk that fills at writeRoom writes a partial block and reports diskFullErr. Failures injected into flush and rename surface as errors. A stop raised through onWriteBlock ends with the partial name listed in removed and absent from Paths(). MakeDir fails under a missing parent.